The command-line tool has no way to look up places in the world atlas or to find a place's historical time zone. Users want to search the atlas by place name and to ask for the time zone a place had on a given date, without leaving the CLI.

The CLI dispatches on a static table returned by commands(). Each entry is a TCommand made of a name, a one-line description and a run function. Entries such as aspects, wheel, records and lunations already cover charts, records files and ephemeris data. Nothing in the table reaches the atlas, so the atlas data is probably only used inside chart setup and cannot be queried on its own. I am adding two entries, "places" and "zone", that point to runPlacesCommand and runZoneCommand, declared in a new header cli/AtlasCommands.h. I group both in one header because they share the atlas, rather than making a file per command as the other commands have.

The command functions and that header still need to be written, and the build list needs the new source file. Tests should check that both names dispatch. For places, they should cover a name with no matches. For zone, they should cover a bad date and dates on either side of a zone change, so the historical offset is correct.